The editor's GUI tests that drive the pointer through xdotool can hang. A click, hover or drag on the spot where the pointer already rests makes the first mouse move wait for motion that never comes. These helpers should work no matter where the pointer starts, so that a test never stalls on a repeat of a point it already visited.

Right now drag, click and hover all build an xdotool command that begins with "mousemove --sync" to the target point. The sync flag makes xdotool wait until the pointer has actually moved. If the pointer already sits at that spot, as it does when a test clicks the same place twice or hovers and then clicks, no motion happens and the command waits for good. The first move of each command is the one at risk, because it is the one that may target the pointer's current spot. I'm dropping --sync from that first move in all three helpers and adding a note to the comment explaining why.

The path steps inside drag come after a mousedown and move to new points. I leave them as they are, though I should check that no path point repeats the previous one. Without sync, the helpers rely on the pump(100) that follows. I also need to check that events land in the right order before mousedown and click. A test should click, or hover and then click, the same coordinates twice in a row and finish within the normal time limit. It should also confirm that the second click still registers at that point.